The web test server always starts with its same three sample controllers. That is fine for checking behaviour, but it gives no way to see how the web interface, its update feed and the per-poll feeder hold up when a gateway reports many controllers. I want to start the test server with an arbitrary number of extra controllers, so that load and rendering can be measured against a realistic fleet size without editing code.

Today main parses only --lang, --port and --heartbeat-ms, and anything else is rejected with "unknown option". The fleet is seeded with three hand-built controllers, including gen-east with an amber code and an HTML-laden item value for escaping checks. Then shed-1 and shed-2 are registered as online gateways. There is no knob for fleet size, so measuring with dozens of controllers means patching the file. I will add a --controllers option parsed with std::stoi like the others, defaulting to zero so current behaviour is unchanged. After the fixed three, it loops to create that many extra entries through the existing MakeController helper, all on shed-1. That way they get the same items the feeder already knows how to hand over.

Names need to sort sensibly and must not collide with the named three. So I use gen-01 through gen-09 with a zero pad below ten, then gen-10 and up. Past 99 the names just grow a digit, which is acceptable for a measuring aid. Serials append the index to a fixed prefix, so they stay distinct. A negative or zero count makes the loop do nothing. A non-numeric value makes stoi throw, the same as the other numeric options probably do. The usage comment at the top needs the new option. A test should confirm that the default run still lists exactly three controllers and that --controllers 12 lists gen-01 … gen-12 on shed-1.